Our shared immutable String wraps a std::shared_ptr<const std::string>, so every non-empty string costs a separate control block next to the text, and each String object is two pointers wide. Scenes and inspector rows hold hundreds of thousands of these values, so the overhead adds up. I want String to keep its current behaviour: immutable, cheap copies that share one text, usable from any thread, empty strings holding nothing. But each text should cost one allocation, and a String should be a single pointer. Copies must stay correct under concurrent copying and destruction.

Today String holds a shared_ptr to a const std::string. An empty text stores nullptr, so IsEmpty, Length, View and Std all branch on that pointer. Copy, move and destruction come for free from shared_ptr. The cost is that shared_ptr is two words. With make_shared the count and text share one allocation, but the control block still carries a weak count and type-erased deleter machinery that we never use. With hundreds of thousands of strings in a scene, that adds up.

I'll replace it with an intrusive, reference-counted block. It holds an atomic count that starts at 1 and a const std::string text, and String keeps one const Block pointer. The count must be mutable so a const String can retain it. Retain increments with relaxed ordering, because making a new reference needs no synchronisation. Release decrements with acq_rel and deletes the block when the previous value was 1. That way the last owner sees all writes before it frees the block. I'm not reaching for boost::intrusive_ptr or a custom allocator, because a small hand-written pair is enough here and adds no dependency.

Copy, move, both assignments and the destructor now have to be written by hand. Copy-and-swap makes self-assignment correct without special cases: the temporary retains first, and the old block is released afterwards. The move constructor nulls the source, so a moved-from String reads as empty, which fits the existing null-means-empty rule. Empty input, whether from a string_view or a moved std::string, still allocates nothing. Std() in the source file must switch to returning block_->text or the static empty string. Other members in that file that touch text_ probably need the same switch, and I'll check them.

The test should build copies of one long string on several threads and check that every copy reports the full length. Address and thread sanitizers then catch any miscounting or early free. It should also confirm that self-assignment keeps the same data pointer, that a moved-from string is empty and equals nothing, that the moved-to string equals the original, and that constructing from an empty std::string gives an empty String.